A generated query that returns huge values, such as two 60 MB zeroblobs, makes the backend copy each value in full. Those copies push peak memory far past any reasonable budget, even though that row can never fit in the answer and is dropped anyway. Such oversized values should cost almost nothing beyond the answer's own size bound.

Today the SQLite backend builds each column of a row by copying the whole value into a std::string. For SQLITE_TEXT it copies sqlite3_column_bytes bytes from sqlite3_column_text, and for SQLITE_BLOB it copies the full blob. Later the row is found to exceed options_.max_bytes and is left out of the answer. So a statement selecting zeroblob(60000000) twice allocates about 120 MB only to throw it away. The test's peak-RSS check under 200 MiB would not survive that. The fix is to cap each copy at max_bytes + 1 bytes. A value that long already overflows the answer, so its row is dropped either way, and the extra byte keeps the overflow detectable. I apply the cap only for untrusted statements and only when max_bytes is nonzero. Otherwise the cap is npos and nothing changes.

Truncating inside the copy, instead of checking the size first and skipping the row, keeps the existing leave-out logic and its message intact. SQLite still materialises the zeroblob itself, so that allocation stays. The test should run the two-zeroblob SELECT and pin the exact result: an empty row list, plus the note that one more row was left out because output stops at 262144 bytes. The memory bound should still hold after that query.